IndexLineParser has a public method that wipes the remembered image path and its TIF flag. It is an extra piece of mutable API with no clear reason to exist. We want the parser's public surface reduced so callers cannot reset that state from outside, with the tests kept consistent.

Right now IndexLineParser exposes clearImagePath(), which empties m_imagePath and sets m_imageIsTif to false. It sits next to the read-only accessor mostRecentImagePath(). The only thing that pins it down is the ClearedImagePathGivesOnePage test. That test parses "1,a.TIF," with a PAGECOUNT|IMAGEPATH layout, clears the path, parses "2,b.TIF,", and expects one page per object. Letting outside code reset parser state invites misuse. If the parser needs that reset, it should handle it itself. So I'm removing the method from the header and the source rather than keeping it and documenting when to call it.

Once the method is gone, that test no longer compiles, so it has to go too. The behaviour it checked, page counting across consecutive lines, may deserve a test that doesn't depend on a manual reset. The remaining tests, such as StepTellsWhichFieldWasBeingWritten, are unaffected. I still need to search the rest of the project for any other callers of clearImagePath before removing it.